When the maximum-volume query comes back with no leading figure, such as an error text or an empty reply, the trade dialog keeps showing the previous contract's maximum. That stale number is misleading when a user switches contracts. A reply without a figure should read as zero allowed.

Today ParseMaxVolume returns std::optional<int32_t>. When LeadingInteger finds no digit it returns none, and OnQuantitySetFocus then skips SetDlgItemText. Because of that, IDC_MAX_VOLUME keeps whatever it last held, which may be the figure for another contract. The "keep the last value" behaviour is the bug. I could make the caller clear the field on nullopt. But "no figure means zero" is really the meaning of a reply, so it belongs in the parser. The parser will return a plain int32_t, Clamp32(LeadingInteger(reply).value_or(0)), and the caller will always set the field. The header comment needs to say 0 instead of none, and why.

When result < 1 the caller still returns early, and I leave that path alone. The tests should change the nullopt expectations for u"查询失败" and u"" to 0. They should also add a lone u"-" to pin down that a sign with no digits reads as 0. Existing clamping and " -3" cases stay as they are.